Walking down a chain of sub-folders is written twice, once for companion folders and once for locating a journal's record, and the two copies already behave differently: one keeps every intermediate folder open, the other lets each go. The walk should live in one place on the folder abstraction so both callers share a single behaviour.

Today `CompanionMembers` calls a local `OpenBelow` that opens each entry from the folder before it and pushes every opened folder into `held`. So for a deep companion folder all the intermediate handles stay open until the caller drops `companionFolders`. The record-place code has its own `OpenBelow` over `Steps`, which keeps only the last folder. I'll add one non-virtual method on `JobFolder` that walks the path and returns the final folder, dropping each intermediate one. The record-place copy already works that way, and nothing should need the middle folders once the deepest one is open. Both call sites then use it. `CompanionMembers` puts only the returned folder into `held`, because `member.folder` is a raw pointer that must outlive the loop. I'm putting it on `JobFolder` rather than in a shared free helper because both callers already hold a `JobFolder&`, and concrete folder types may want it too.

Edge cases matter here. With an empty path the shared walk returns null. The old companion helper returned `&folder` in that case, so an empty `entries` list would now skip the companion instead of using the raw file's own folder. I need to confirm that companion settings with a non-empty `folder` probably always carry at least one entry. I'll document the method as taking one or more names. A failed open anywhere in the chain returns null and the companion is skipped, as before. While I'm nearby, `JobRun` computes `SplitForRename(report.path, ...).folderPrefix` twice, so I'll hoist it into a local. Tests should pin down a multi-level companion folder that resolves correctly, a missing middle folder that yields no member, and a record place below nested steps.